The serial-port tests check two things apart: that every byte value reaches the device unchanged, and that hanging up sends its hang-up bytes before the port closes. Neither one checks what happens when data is still going out at hang-up time. Nothing says that bytes written just before a hang-up arrive complete and in order, or that the hang-up comes only after them. A regression that drops or reorders pending output on hang-up would pass both tests. I want the tests to cover that sequence, for both the AT modem and the link cable, and without doubling up.

There are two tests now. `bytesArriveUnchanged` links port 3 to a pseudo-terminal, opens it with either "9600,n,8,1" or "600,e,8,1", and writes all 256 byte values plus a single 0xA4. It then reads 257 bytes back and compares them. `hangUpLeavesBeforeClose` links port 5, opens it with those settings, and calls `hangUpPort` with a modem kind of 0 or 6. It checks that the port is closed and that the pty got exactly the hang-up bytes, "ATH\r" or 0xA4. Each test sets up its own pty, and the settings are the same in both. The one gap is what a user actually meets: output still in flight when the hang-up starts. Closing the port could throw that output away, or the hang-up could jump ahead of it. Neither test would notice.

I am folding the two into one data-driven test and naming it for what it proves: bytes, then hang-up, then close. I could leave `bytesArriveUnchanged` alone and add a third test, but its setup and rows would just repeat the hang-up test. The merged test keeps the modem-kind column and renames the byte column `hangUp`, because it no longer holds all the expected bytes. The test writes the 257 bytes and then hangs up. It checks `isOpen` before writing and `!isOpen` after the hang-up. Then it reads 257 plus the hang-up length and compares against the data followed by the hang-up bytes. The old comment about the pseudo-terminal keeping only the speed still applies, so only bytes can be checked. I widen it to say that every value arrives unchanged before the hang-up.

One edge case is the link-cable row. Its hang-up byte 0xA4 is the same value as the trailing data byte, and 0xA4 also shows up inside the 0..255 run. So the read has to ask for the exact total length and compare the whole sequence. Matching the tail alone would not prove the order. On the modem row, "\r" also appears in the byte run, so the same point holds there.

The tests no longer use port 3. That link is probably cleaned up by the generic removal of everything under "ports" in the cleanup slot, but I'll confirm that nothing else relies on it. Helpers like `hangUpPort`, `link` and `Pty::read` stay as they are.